The simulated D2XX converter cannot stand in for a unit that stalls. Every reply is ready a fixed exchange time after its write, and a device reset throws away everything pending. A real unit that answers late behaves differently: its reply turns up after the read has timed out, and it can arrive after a reset, putting the link out of step with the host.

We need to be able to arm, from the environment, "the unit's Nth reply comes this many milliseconds late". Every later reply must queue behind it, in order, and bytes still in flight must survive a reset. Without this, the host's recovery path after a time-out cannot be tested against the simulator.

Today a Handle keeps its unread reply as a plain deque of bytes plus a single ready_at time point. FT_Write appends the reply and sets ready_at to now plus the exchange time, which overwrites whatever was there before. FT_Read waits until ready_at, capped by the read time-out, and then treats either every pending byte or none of them as available. FT_ResetDevice rebuilds the Handle from scratch, keeping only the converter and the lock file. With one time point per handle there is no way to say "these bytes are late but the next reply is not". A reset also loses a reply that physically has not reached the converter yet. So a stalled unit cannot be modelled.

I'm giving each pending byte its own arrival time. The header gains an InFlight struct, and pending becomes a deque of those, replacing ready_at. The alternative the code invites is to keep ready_at and add a second "late" time point. That breaks as soon as two replies with different arrivals are queued, and it cannot express which bytes a reset should keep. Per-byte times make both questions local.

In FT_Write the arrival is now plus ExchangeTime(h->baud) plus whatever TakeLateReply returns for this reply. A unit answers in order, so the arrival is raised to at least the ready time of the last pending byte. That keeps a prompt reply from overtaking a late one. FT_Read then counts how many bytes from the front have ready <= now, and serves only those. The ShortRead cap and the erase keep working on that count. The copy has to read the byte field now rather than copying the elements directly.

The wait before taking the bench is worked out differently. It is the ready time of the byte at position min(dwBytesToRead, pending.size()), which is the last byte asked for, or the last one on its way if fewer are pending. It is still capped by the read time-out when one is set. When nothing is pending, or zero bytes are asked for, ready_at stays at its default and there is no wait.

FT_ResetDevice keeps only the InFlight entries whose ready is still in the future, so a stalled reply lands after the reset as it would on the wire. Anything already arrived belongs to the converter and is discarded with the rest of its state.

Late-reply faults count the unit's replies, not D2XX calls, so TakeFault must skip kLateReply entries entirely. Otherwise the call counter would decrement or fire them. The parser side accepts late:NTH:MS, capped at kMaxLateMs. TakeLateReply counts one reply against every armed late fault and returns the delay of the first that fires. The fault-position tests also change, because the host now resynchronises after a failed call.

Tests should pin down several things:
- A late reply is not returned by a read that times out, but arrives with a later read.
- A prompt reply written after a late one is never read before it.
- A reset keeps still-in-flight bytes and drops arrived ones.
- Armed late faults do not disturb FUNCTION:NTH counting.
- Malformed late rules put the bench out of order.